Touch handling today lives only on controls, so nothing else in the responder chain can receive touches. A window cannot find which view is under a finger, and a view that ignores touches cannot pass them up to a parent, such as a cell's touches reaching the table that scrolls. The wanted outcome is proper touch delivery through the chain, so that, for instance, tapping a text field starts editing.

Right now Control declares its own non-virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled taking a vector of TouchRef. They are Control's private entry point, not part of any shared interface. A window that hit-tests a plain view has nothing to call, and a view that does not handle touches cannot forward them. I will declare the four touch methods as virtuals on Responder, taking a Touches alias for a vector of shared pointers to Touch. By default they forward to nextResponder(), so unhandled touches climb the chain. View gains hitTest and pointInside so that the deepest view able to take the touch can be found.

Control then overrides the Responder versions. Its header declarations switch to the Touches type and are marked override, and the definitions in Control's source change signature to match. The bodies stay the same. Control does not pass touches up; it tracks them itself. I still need to check that Touches names the same element type TouchRef did, so that existing callers still compile. Once the methods are virtual, TextField can override endTracking so that a tap ending inside the field starts editing. Tests should pin several things down. An unhandled touch reaches the next responder. Hit testing skips hidden views, views with alpha below 0.01, and views with interaction off, and picks the later subview where views overlap. A Control's overrides are the ones dispatched.